The warehouse screen's class is still called TForm5, and its card operations are called NactiKartu and UlozKartu. These names say nothing to a reader who does not know the old form numbering or Czech. The class and those two operations need descriptive English names, consistent with the sales screen and the receipt text window, so the code reads plainly.

The header declares the warehouse screen as TForm5, with a constructor and destructor under that name. Its private card operations are NactiKartu and UlozKartu, and the file's header comment points readers to those names. The sibling screens are being renamed the same way: TForm2 becomes SalesScreen, TForm9 becomes ReceiptTextWindow, and NacistKonfiguraci becomes LoadConfig. So I rename this class to WarehouseScreen and the two operations to LoadCard and SaveCard. It is purely a rename and nothing about behaviour changes. I keep the widget member names (EAN, Zbozi, KategorieVyber and so on) and the Delphi-style event handler names like EANKeyPress. Those match object names and the handlers of the matching Qt widgets, and the tests look widgets up by object name, so renaming them would ripple much further.

The source file must follow: the constructor, destructor, buildCardTab and every connect() that takes &TForm5::… as a member pointer. I also need to check every other user of the class, such as whatever owns the screens and any tests, and update the comment that names the core operations. Since nothing new is added, a test only needs to confirm that the project builds and the existing warehouse-screen tests still pass.